The contact sheet gives every row the same fixed height, sized for a square thumbnail. Pictures are scaled so their longer side fits the thumbnail box and stand on their name label. So a row made up only of wide, short images still reserves the full height, which leaves large empty bands above the pictures and makes the sheet needlessly tall. Each row should be only as tall as its tallest thumbnail plus room for the labels. Images should still be bottom-aligned on their names, and unreadable files should still be reported the same way.

Right now write_contact_sheet works out the sheet height before it looks at any image. It takes the row count, which is 28 divided into COLUMNS rounded up, and multiplies it by CELL_H, which is 250. After that it loads each image, scales it by THUMB / max(iw, ih), and places it at y = top + THUMB - h. That way the bottom of every thumbnail sits on a fixed baseline, with the name drawn 22 pixels below it. A landscape picture comes out shorter than THUMB, and all the space above it in the cell is wasted. A row with no tall picture still takes up the whole square allowance.

The cause is simple. The layout has to be decided before the surface exists, but the images, which are the only source of the real heights, are read inside the drawing loop. To size rows from their content, I have to load every image first. I will keep the loaded surfaces in a vector of 28 pointers. While loading, I will record for each row the largest scaled height, ih * THUMB / max(iw, ih). The total height is then twice MARGIN plus, for every row, its thumbnail height plus a fixed label allowance. I am replacing CELL_H with LABEL_H = 40, because the fixed part of a row is now only the label strip. The old extra 8 pixels above each thumbnail go away. Rows will butt more closely, so the gap between rows is whatever the 40-pixel label strip leaves after the text.

I could have loaded each image twice, once to measure and once to draw, or read only the headers to get dimensions. Loading twice doubles the decode cost. Reading headers would need a separate path for PNG and JPEG. Holding all 28 surfaces costs memory, but for a contact sheet of this size that is acceptable.

In the drawing loop I keep a running row_top. At the first cell of each new row I advance it by the previous row's height plus LABEL_H. Each thumbnail's bottom sits on base = row_top + row_h[row], so images still stand on their name, and the label goes at base + 22. The label can use g_sheet_order[i] directly. The error message and the ok = false flag move into the loading pass, so every unreadable file is still reported once. The drawing pass just skips null entries. There are two edge cases. First, if every image in a row fails to load, that row's height stays 0 and the row collapses to the label strip, which is empty because nothing is drawn for it. That is fine. Second, the total is a double and gets truncated to int for the surface height. Since the content heights are fractional, the last row could lose less than a pixel of margin, which is harmless.

One thing I have to check is cleanup. Before, each img was presumably destroyed at the end of its loop iteration. Now the surfaces live in the vector, so they must each be destroyed after drawing, including on any early-return path later in the function. I need to look at the rest of the function to confirm that nothing leaks and that nothing is destroyed twice.

A test should render a sheet where one row holds only wide images and another holds a tall one. It should check that the sheet height equals the sum of the per-row maxima plus margins and label strips. It should also check that each thumbnail's bottom edge lines up with its label, and that a missing file still gives the stderr message and a false return.